When a listings page is parsed, the parser calls nowPlayingLine for the now-playing line and title, then calls nextProgramme separately for the programme that follows. Each call finds the on-air row on its own, so every page is scanned twice for the same marker and anchor. Please let a caller get the next programme from the same call that builds the now-playing line, without reading the page a second time. The result must be exactly what nextProgramme gives, and callers that do not ask for it must work as they do now.

Today RowReader's constructor calls readOnAirRow itself and keeps the result, and onAir() exposes it. nextProgramme builds a RowReader, returns nullopt when the on-air anchor is 0, and otherwise starts at that anchor: it reads one row to skip the on-air one and returns the next row. nowPlayingLine also calls readOnAirRow, for the time, hit mark and title. When a caller wants both, as the listings parser does, the on-air search runs twice on the same text.

My plan is to have RowReader take the OnAirRow from its caller instead of computing it, and to drop onAir(). Then the skip-the-on-air-row-and-read-the-next logic can become a free function in the anonymous namespace, rowAfterOnAir(text, onAir). nowPlayingLine already holds its row, so it can pass that row in. I'll give nowPlayingLine a new optional out-parameter, a pointer to std::optional<PageProgramme>, defaulting to nullptr. When it is non-null it receives rowAfterOnAir(pageText, row). nextProgramme reduces to rowAfterOnAir(pageText, readOnAirRow(pageText)), and pageProgrammes passes readOnAirRow(pageText) to the reader itself. I prefer this to keeping a cached OnAirRow inside a long-lived reader, because the on-air row is a plain value that both callers already have or can cheaply make.

The edge case is a page with no anchor. rowAfterOnAir must return nullopt there, and nowPlayingLine must also write that nullopt through the pointer, not leave the old value in place. The parser stores into m_lastNext across parses, so a stale value would carry over from an earlier page. Because the same function serves both paths, they cannot drift apart.

Other changes: the header gains the parameter and a doc line saying it receives nextProgramme(pageText). ListingsParser::parse should pass &m_lastNext and stop calling nextProgramme. For tests, the data-driven test should start the out value as a sentinel programme and check that it ends equal to the expected next, including nullopt. The invariant checker should confirm that the line is unchanged when next is requested and that lineNext equals nextProgramme(page).